The filter condition classes (string, lookup, multi-lookup, integer, date, float and boolean) only accept a writable data-field pointer. Code that has read-only access to the field catalogue therefore cannot build a condition without casting constness away, and that includes the filter list's own loader and the test fixtures. Conditions only read their field, so they should accept a read-only field. Separately, the helper that picks stored entry positions out of settings names is a loose function in the filter header. It should live with the field reference list code and keep its exact behaviour.

Today every filter condition constructor in this header takes a plain `TDataField *`, although the conditions only inspect the field. Related code already works with const fields: `TLookupItemFinder::find` takes a `const TDataField *`, and the `dynamic_cast` checks in `conditionFor` cast to const types. The mismatch shows up wherever a field comes from a lookup such as `FindByID`. If that lookup returns a const pointer, which is the direction I want, then `TFilterFieldRefList::LoadFromSettings`, `loadCondition` and `conditionFor` cannot hand it to a condition. The same goes for the test root's `field(id)` helpers. I do not want to use `const_cast` at each call site. That only hides the fact that the conditions never mutate the field.

So I change each condition constructor to take `const TDataField *`, in both the header and the source file. The base `TFilterField(field, owner)` call has to accept a const pointer. I should check its constructor and stored member, but it probably does already. Then `conditionFor`, `loadCondition` and the local `field` in `LoadFromSettings` become const. The test helpers that return fields become const too, and the export test can go through `m_root.field(id)`. The header switches its include to the field reference header, and the other files that included the old one follow.

The free `storedPositions` function is in the wrong place. It reads names made of a prefix followed by a decimal number and keeps only positions in the range 0 up to but not including `count`. It accepts only the canonical spelling, so "07" and "+7" are rejected. It matches the prefix case-insensitively and returns the result sorted and de-duplicated. Its caller with an empty prefix, reading sub-section names, is the filter list's own loader, `TFilterFieldRefList::LoadFromSettings`. I move the function onto the field reference list class as a static member. The multi-lookup condition then calls it qualified through that class, and `TFilterFieldRefList::LoadFromSettings` probably reaches it unqualified through inheritance. I need to confirm that the class hierarchy actually allows this. Moving the body as it is keeps the guard against a damaged "Count" creating a huge number of entries.

Alongside this, the list accessor `Catalogue()` becomes `catalogue()`, so every caller of the old name needs updating. A full build will find any I miss. I also need to look for other callers of the old free `storedPositions` across the project.

Tests should show that each condition type can be built from a const field obtained by ID, and that loading a stored filter list still rebuilds the same conditions. For the moved helper, the tests should pin the existing behaviour. Names with a leading zero, a plus sign, a negative number, or a position at or past `count` are skipped. Duplicates collapse to one and the output is ascending. An empty prefix picks the bare numeric sub-section names.